The call-overhead benchmark builds its bare-device baseline inline. It clears the simulator's log, config and state variables, restarts itself under the simulator preload, and hand-packs a token-read control record for the raw ioctl. Other benchmarks need the same baseline. Copying this setup would let the copies drift apart, and then their numbers would no longer be comparable. The bare setup should be written once and shared. This benchmark should keep measuring exactly what it does today: the same request on the same clean simulator, with no extra cost in the bare loop.

Before opening the device, main clears KEBSIM_LOG, KEBSIM_CONFIG and KEBSIM_STATE. When KEBSIM_PRELOAD is defined and KEB_BENCH_REEXEC is unset, it sets that marker, puts the preload into LD_PRELOAD and re-executes /proc/self/exe with the same argv. After DRV_Connect it builds 1024-byte in and out vectors and a 4-byte data vector. It writes BAPI_SIG_VRXNV at offset 2, code 3 at offset 6 and the 16-bit token 0x10 at offset 10. It then fills a zeroed tagDrvBapiControl with those pointers and lengths. The bare loop is just ioctl(fd, BIOS_API_IOC_CALL, &rec), timed against DRV_NvramReadTokenBitArray(fd, 0x10, ...) and the third loop.

Both pieces are generic: "run on a clean simulator" and "issue one raw token read". I want them in a shared benchsim header so another benchmark can reuse them. The request should be an object that owns its buffers, not a function that hands back a filled record. The record holds raw addresses into the vectors, so the buffers must live at least as long as the record. An object constructed once with the token gives that. The token should be a constructor argument, so the bare read stays matched to the 0x10 the exported call reads. Issue(fd) must only do the ioctl. Rebuilding or re-zeroing the record per call would inflate the baseline, and the whole point is the difference against it.

For the restart helper I pass argv and the preload path. It keeps the marker check so the re-exec happens only once, and execv failing still just falls through. The environment clearing now lives in the helper. The call sits inside the KEBSIM_PRELOAD guard, so I need to check whether builds without that macro still need the three variables cleared, and handle that in the helper or at the call site. Once the setup moves out, this file no longer needs fcntl.h, sys/ioctl.h, cstring or vector. It keeps sched.h, sys/mount.h and unistd.h for PrivateTmpIfRoot and the rest. The header has to include its own dependencies and the driver's record and ioctl definitions.

A test should pin down a few things. The record the helper builds must carry the same bytes at offsets 2, 6 and 10 and the same lengths as before. A bare Issue against the simulator must succeed for token 0x10. The benchmark must still re-exec only once under the preload. The header should also compile on its own, so a second benchmark can include it without pulling in this file's includes.